When a probability sits below the probability floor and moves a case's likelihood, only the fit's last E-step counts it exactly. The iterations climb the floored function and can settle at another function's maximum. Every E-step should count such cases exactly.

Today kProbabilityFloor keeps tiny probabilities from collapsing a case's likelihood. But the exact count, where a case is weighed with its own probability, happens only in the final E-step, through the exact flag on pass_request. Every iteration before it reads the floor. Take two fixed values far below the floor, 0x1p-340, that differ from each other. The iterations read both as the floor, so the other items decide the subjects' posteriors. EM then converges to a maximum of a different function, and the last pass only reports the true log-likelihood at the wrong place.

I'll make run_pass always count such cases with their own probabilities in posteriors, loglik and the M-step numerators, and drop the exact flag rather than setting it on every pass. The floor comment needs updating to say this. A test should fix two sub-floor values that differ and check that the fit lands where the exact likelihood peaks. Exact zeros must still stay zero.